In the split option page's folder tree, a folder name that contains '%' followed by a digit, such as "Budget 100%1" or "Sales %2 off", comes out garbled. The item count is substituted into the name in the wrong place. Folder names are the user's own text and must show exactly as they stand, followed by "[count]" when the folder holds items.

AddFolderPathToTree builds each tree item's text by formatting QStringLiteral("%1[%2]") with .arg(level) and then .arg(folder.nItemCount). The trouble is the chaining. The first arg puts the folder name into the string, and the second arg then replaces the lowest-numbered marker still left. If the name carries "%1", as in "Budget 100%1" or "%1%2%3", that marker is lower than "%2", so the count goes into the name instead of the brackets. A name like "Sales %2 off" is hit too, though there the count goes into the name as well as the brackets. Folders with a count of zero already use the name on its own, so they are fine.

I'd rather not switch to the multi-argument arg overload, because '%' sequences in user text stay easy to trip over. Plain concatenation sidesteps the problem: start from level, and when nItemCount is not zero, append '[', QString::number of the count, and ']'. The bold flag and the item data are left untouched. A test should cover names like "%1%2%3" with count 12, "%L1 %%" with count 3, and "50% done" with count 0, check that each item text reads exactly right, and check that selecting by these names still returns the right paths.